The distance command uses the two zip codes exactly as typed on the command line. The batch run input already accepts entries written in other forms. The distance command should accept the same kinds of zip arguments, so a zip that works as input also works as an argument.

Right now distance passes s.zip1 and s.zip2 unchanged into two places: the zips array given to read_sqlite_rows, and the ZipPair handed to engine.compare. An argument that is not already in the plain form the table expects probably loads no rows and gives no result, even though it would count as a valid entry in run. I am adding a shared zip_argument helper. The within command and run's --reference option will use it as well, so all the commands read zip arguments the same way. I do not want each command writing its own cleanup.

The converted values have to be owned std::string locals. The array holds string_views into them, so they must outlive the read and the compare. Both uses must take the same converted value. If the prefetch used one spelling and the comparison another, the rows would not match. I have not checked here whether not-found reporting for distance prints the converted zip or the typed one. A test should run distance with a non-plain argument and expect the same result as with the plain zip. It should also confirm that a plain zip still works exactly as before.